Looking up an entry of a symbol by its index tuple always goes through the hash index, even in the very common case where callers read entries in the same order they were added, such as one sequential pass over a large parameter or variable. That hashing and tuple comparison adds up on big models. Sequential reads should become close to free. Lookup results must not change, including for symbols that hold the same index more than once and for column-vector variables.

Right now `getEntry` computes the lookup tuple, which is padded with a trailing 0 for column-vector variables, and calls `index_->findEntry` directly, so every lookup pays for a hash probe. `addEntry` inserts into the index and then appends to `entries_`. I want a cursor, `nextPosition_`, with an `inOrder_` flag. When the last lookup landed where the cursor pointed, I compare only the entry at `entries_[p]` against the requested tuple and move the cursor on if it matches. Otherwise I fall back to the index, and that needs the position of the match and not just the pointer. So I use a `findEntryNumber` that returns the position, or a negative value when nothing matches, and I reset the cursor from it. A hit at the expected position turns the fast path back on.

The fast path is only correct if the index and `entries_` agree on numbering. That is why the push to `entries_` has to happen before the insert, and why the push is undone if the insert throws. Duplicate indices are a problem, because a positional match could return a different entry than the index would. So I check `hasEntryMatching` before inserting and set `repeatedIndex_` when it matches, which turns the shortcut off for good. The index type needs both new methods, and `rebuildIndex` probably has to keep the same position numbering, which I still need to check. The cursor fields are modified inside const methods, so they must be mutable, and that makes lookups on a shared symbol unsafe to run from several threads at once.

Tests should cover sequential and random lookups, misses that reset the state, duplicate indices giving the same results as before, column vectors, and lookups after a rebuild.